When a lookup fails because the statistics reply carries no usable counts, nothing records why. The key may be missing, a value may be empty, too long, or not digits, and all of these look the same. For the lookup's log, the reason should come back in a short plain phrase that says which value failed and how, without quoting any of the reply.

Today readCounts returns std::nullopt in two places. One is when the "visitcount": key is absent. The other is when either trimmed value fails isCount, which wants 1 to MaxCountDigits digits. The caller learns only that the reply failed. I add an optional QString *fault parameter defaulting to nullptr, so existing callers compile unchanged, and a small lambda fills it when it is asked for. I use an out-parameter rather than changing the return type, because that would force every caller to change.

I split the check in order. A missing key, or both values empty, reads "the reply held no counts". After that the total is checked before today's count, and whatItIs describes the bad value by its length and whether it is all digits, never by its content, since the reply may hold anything. I pull isDigits out of isCount so both use it. I also rename gl's and ConvNum's parameters to value and count, and update their comments. Tests should pin each phrase: missing key, both empty, an over-long digit run ("21 digits"), a mixed value ("3 characters, not all digits"), and a valid reply leaving *fault untouched.